Opening a session on the token takes a CryptoUtils object even when only a log target is needed, and public and user sessions go through different entry points. Callers should ask for one session object by log target, slot, flags, and an optional user login with PIN.

Today UserSession takes a CryptoUtils, either as `*this` or as a throwaway local, and a separate UserSession::Public factory covers the case with no login. So ImportCertificate and ImportRSAKeyData build sessions in two different ways. Test helpers such as EnrolKey also make a CryptoUtils just to pass it to UserSession. TokenObjects::Opened tells a module failure from a login failure by checking whether the error text is empty, which is fragile. What each caller really needs is the log target, the slot, the flags, and, when it logs in, the user type and PIN. I want one SessionHold that takes those directly. With a null user type it opens a public session, and a null log means nothing is logged, so the failure lives only in `error`.

Every user of user_session.h has to switch over. That covers key generation, CreateCertRequest, ListCertificates, TokenObjects and TotpKeys (TotpKeys passes m_crypto.log), the forward declaration in the header, and the tests. Opened should ask moduleOk() instead of checking for empty text. I probably also need to check that Check(), error() and result() keep their meaning. Tests should pin that a failed module init reports kModule and a bad PIN reports kLogin with text. They should also confirm a public read-write session can import a certificate without a PIN.